Sorting the device list by clicking a column header currently fetches a fresh listing from the device, and the selection is lost. A sort should reorder only the rows already held, without talking to the device. The selected items should stay selected wherever they land, and the chosen order should persist across refreshes and navigation.

Right now the list view reports only one selected row through SelectedRow, -1 for none. That is enough when a sort rebuilds the list and clears everything. Once the browser reorders the rows it holds, the pane has to keep a multi-row selection, and the tests need a way to check which rows end up selected. So I'll expose every selected row in ascending order as a QList<int>, and include QList in the header. I'll also tighten the comment on SelectedRow: when several rows are selected, it returns the current row if that row is selected, otherwise the first.

The browser will emit ItemsSorted with the old-row mapping instead of ItemsReset. The pane then updates the sort indicator and scrolls the current item into view. The tests should pin down four things. No device command is sent during a sort. The rows come out in size order with folders first. The same items, B.DAT and A.DAT, stay selected at their new rows. Refresh keeps the order.